Arranging a large report by employee is slower than it should be. Computing each employee's running total writes that total back into its record, and the records sit scattered across millions of rows, so every write waits on memory. On top of that, each arrange allocates fresh storage for the placement pass. Arranging a multi-million-row report should take time in proportion to the work itself. The running totals must still be readable per report row.

Right now arrangeByEmployee buckets rows by employee into a local placed list and stable-sorts each bucket that is not already in clock-in order. It then walks each bucket, accumulating minutes, and stores the running total through rows[placed[p].row].total. That is a random write into m_rows for every row, and at millions of records it misses cache nearly every time. The comment calls these writes ones that "wait on nothing", which is wrong. The placed list is also allocated anew on every call. I want the totals in their own list, m_totals, indexed by report position, so they are written sequentially as p advances. I also want a total(row) accessor that returns 0 before arranging. I considered keeping the field in Record and only reordering the loop, but a write into the record can't be sequential while the records stay in insertion order. Dropping the field also keeps Record small. I'll keep Place as a member m_places and resize it in place, so repeated arranges reuse their pages.

Several other places have to follow. clear() must empty m_totals. addRecord must append a 0 total wherever it appends to m_order. recordText and openRecordText now need the row rather than a Record, because the total lives apart from the record. Uses of the total field move off it: the payroll test reads total(row) instead of record(row).total, and the benchmark helper stops setting r.total. The helper must now arrange the data, or every total reads as 0. keepTotalsOnly probably filters m_order and needs a look so it compacts m_totals in step. A test should check that the totals after keepTotalsOnly still equal each employee's worked minutes.